The main-menu tests start the game twice just to check two things about the same menu screen. The start-up test shows the menu, opens the credits and quits. A separate test moves the pointer down the title rows and checks which title picture appears, then quits. Both runs go through the same start-up and menu, so one whole game run is wasted. The title check should be part of the start-up walk-through, before the credits are opened, and the results should stay exactly as they are now. This keeps the suite quicker and leaves one place that describes the menu's behaviour.

Right now `StartsUpInOrderShowsTheMenuAndTheCreditsAndQuits` plays three steps. On the menu ('M') it checks for the block characters on row 1, the copyright line at x 5 and y 49, and the NEW GAME and LOAD GAME labels without SAVE GAME. Then it clicks CREDITS. On the credits screen ('?') it presses Escape once "The World Builder" is showing. Back on the menu it records `g_gameState` and clicks QUIT GAME. Further down the file, `TheTitleFollowsThePointersRow` starts its own `Play`. It moves the mouse to (79, 0) and then runs ten menu steps. Each step records `TitleShown()` and moves the pointer down one row. The last one clicks QUIT GAME. The recorded sequence must be 0, 0, 1, 2, 2, 3, 4, 4, 5, 0.

The two tests cover the same screen, so I will fold the title check into the start-up test. The first menu step keeps all of its checks but ends by moving the mouse to (79, 0) instead of clicking CREDITS. Then I add the ten row steps from the title test. In the last of them, for row 10, the click goes to CREDITS instead of QUIT GAME. That way the credits and quit steps follow as before, and the order the test cares about stays the same: title, menu, credits, menu, quit. Because the steps are now built in a loop, the test needs a `std::vector<Step>` built up front instead of the inline list. It still passes `true` as the second argument to `Play`, as the start-up test does now.

`TitleShown` is a free function, and at present it is defined after the save/load test, below where the start-up test sits. A C++ function must be declared before it is used, so I will move its definition up. It goes next to `ScreenKind`, ahead of the `MainFlow` fixture. Its body does not change. For each of the `FIXED_PICTURES` pictures, it centres the picture on `g_screenCentre.m_x`. It then compares only the solid 0xDB cells whose foreground and background colours differ, since those are the cells that change colour between pictures. It returns -1 if no picture matches.

There is a timing detail to keep. Each row step reads the title left by the previous mouse move before making its own move. That is why the first entry belongs to row 0 and why there is a tenth step whose only job is to read row 9. The tenth step then clicks CREDITS, so the credits screen opens only after the last reading. Clicking a label also moves the pointer, but by then nothing more is recorded, so the expected vector stays exactly as it is.

The captured vector must outlive the step lambdas. It is a local in the test body, and `Play` runs the steps before the test returns, so capturing it by reference is fine. I will rename the test to say that the title follows the pointer's row, and extend its comment to match.

After the change, the single test checks the start-up checks, the same ten-entry title sequence, `stateAfterCredits` equal to `GAME_STATE_CREDITS`, and the final quit state with `g_pUniverse` null. The standalone title test goes away. Nothing else in the file should need to change. I will check that no other test refers to the removed test by name.